The `recover` command only skips deleted documents that are partly overwritten or have cut-short entries. Documents that fail their own integrity check, or that lie over unreadable sectors, still get written as if they were recovered. That output is wrong. Such documents should be left out and named. The summary should count them and say why they were skipped. The exit status should show that some were left out. `--include-damaged` should still write everything as it is.

Right now `run` filters chosen documents with `node.isDamaged()` before handing them to `recoverDocuments`. That filter only catches what the scan already knows: overwritten clusters or truncated entries. Two kinds of damage come to light only later, while copying. One is a document that fails its own check. The other is one sitting over sectors the disk cannot read. Filtering up front can't catch either. So I'd rather pass every chosen document to the worker, tell `recoverDocuments` whether `includeDamaged` is set, and let the worker skip damaged files one by one and name them. That keeps the reasons together in one place. `run` still counts the damaged ones for its opening summary. The summary line changes depending on whether they are written or left out.

The return contract gains a third value. ExitOk means every file was written. ExitLeftOut (status 3) means the rest were written but some were skipped. ExitFailure means a write failed. The help text, the CLI exit-status list and the header comment all need to say this. The existing tests that expected 0 for images with damaged documents now accept 3. The `record` helper should mark its made-up documents as examined and whole, so they aren't treated as damaged. New tests should check three things. Documents whose clusters now hold other data are left out and named. Every file written is a real document, byte for byte. Recovery carries on past bad sectors.